When splitting a file into a number of parts and one of the later parts cannot be written, the split page must report exactly one error, starting with "Error: Cannot create file", and leave the progress gauge on screen. Today nothing checks this. A regression could hide the gauge the same way a user's Stop does, or repeat the error, and no test would notice. The error path needs a test that holds this behaviour apart from the Stop case. The include order and the line wrapping in this test file should also follow the project's formatter.

The split page tests already cover Stop during a parts run. StopEndsAPartsRunBeforeTheNextCut expects no dialogs afterwards and expects pgbProgress to be hidden from the form. Nothing covers a run that ends because writing fails partway. That path should behave differently: the user gets a single error box and the gauge stays visible instead of being put away as after a clean stop. I want a test that pins this. Because Stop already hides the gauge, a later cleanup could easily route both endings through the same code. I still need to check in the split code whether the error path leaves the gauge alone or hides it, and make it leave the gauge shown if needed.

The hard part is making part 1 succeed and part 2 fail, deterministically and without timing tricks. I split into 3 parts into a freshly created "parts" folder. I hook QProgressBar::valueChanged on the gauge and delete the folder from that slot. Per the comment I am writing, the gauge is set to 0 after part 1. A gauge that already holds 0 would not emit, so I call reset() first. That puts the value below the range, and the 0 then counts as a change. The slot fires between the cuts, the folder is gone, and creating part 2 fails. If the slot fires again, remove_all on a missing path simply removes nothing, so repeat firing does no harm. The connection is tied to form.get(), so its lifetime ends with the form and it cannot outlive the fixture.

The test then checks three things. messages() has exactly one entry, checked with ASSERT_EQ so that front() is safe. That entry starts with "Error: Cannot create file". I match on the prefix only, because the rest of the text probably carries the path and the OS reason, and those vary. Finally, the progress bar is still visible to the form. The single-entry check also guards against the run carrying on to part 3 and reporting a second failure.

The remaining edits in this file are formatting. The WindowFixture include moves from the top into sorted position with the other "tests/..." headers. The expected-message QStringList in RefusalsAreExplainedAndWriteNothing, the range-for initializer list in TheSourceIsNeverOverwrittenWhateverItsSpelling, and the EXPECT_EQ with its streamed output are rewrapped to the wider line limit the formatter uses. None of these touch behaviour. The neighbouring test files get the same include sorting and rewrapping, so this file should match them.

Edge cases to keep in mind: the folder must exist at the start, otherwise part 1 fails instead and the test proves something else, so I create it explicitly. The test relies on the gauge being updated after a part is written rather than before it. If that update order ever changes, the folder could vanish before part 1, and the message count and prefix would still match while proving a different thing. The comment I leave explains the reset() call so that nobody removes it as noise.